The graph and table commands each carry their own copy of the loop that separates the one named thing from the option words. Any fix to one copy can miss the other. The two commands should share one behaviour, so their argument handling stays the same.

Today ParseWords for the graph command walks `args` by hand. A word starting with "-" becomes an option, with "-o" rewritten to "--output". If the option has no '=' and its name (past the leading two characters) is in `takes_value`, the following argument is taken as its value. The first bare word goes to `which`, and a second bare word throws ArgumentError "one graph only, not also '…'". RunTableCommand repeats the same loop over its `valued` set, throwing UsageError "one table only, …". The only real differences are the noun in the message and the error type, so I am moving the loop into a shared helper. The helper takes the `takes_value` set, a `what` noun and the `name` out-parameter, and the graph and table callers pass "graph" and "table".

The shared helper throws ArgumentError, so the table path stops throwing UsageError for a second name. I still need to check how RunTableCommand's callers catch and report these two errors. Since the helper writes only to `name` and leaves it alone once it is set, the later checks on `which`, such as "which table?", behave as before. Tests should pin down several cases. "-o" followed by a value becomes "--output" plus the value. "--x=v" does not consume the next word. A valued option at the end of `args` takes nothing. A second bare word gives the message with the right noun for each command.